Today, once a result file is published by renaming the temporary into place, the client can see it at once. Anything that must be recorded before the result counts as announced can only happen after that moment. We need a way to do that work after the temporary is fully written but before the client can see the file.

PublishThroughRename currently clears any stale temporary, creates the temp file exclusively, writes the line, and then calls std::rename to move it over path. The rename is the moment the client can see the file. A caller that must persist something first, before the result counts as announced, has no point to hook into. Doing it before the call would be too early, since the write could still fail. Doing it after is too late, because the file may already have been read. I will add an optional std::function<void()> parameter, beforeRename, defaulting to nullptr so existing callers keep compiling. It runs only after the temporary is written whole, with no early return, and right before std::rename. The header needs the functional include and a comment that says when the callback runs.

Splitting the function into a write step and a rename step would expose the temp-file handling to callers, so a callback is the smaller change. The callback runs once and only on the path that reaches the rename. If the rename then fails, renameError is set and RemoveOwnTemporary cleans up, but the callback's effect is not undone. Callers should know that. A test should check three things. The callback runs before the target appears. It does not run when clearing or writing the temporary fails. A missing callback changes nothing.